When a new game reaches the boss stage (stage 5), the stage setup skips drawing a group centre. On stages 1 to 4, wave 1 draws that centre, clear of the ships. Because of the skip, the shared random sequence is one step behind from the boss stage onward, so the boss and everything after it come out differently from the intended game. The boss stage should consume the random numbers for a group centre, kept clear of the ships like other stages, even though it never uses the position.

Right now StageSetup calls combat::PlaceWave for stages 1 through kStagesWithBodies, and that draws group centre A away from the freshly placed ships. For stage 5 it goes straight to combat::PlaceBoss with no draw at all. The comment even says the boss stage leaves centre A unused, but skipping the draw also skips the calls to platform::Random. Every later draw, starting with the boss's own placement, then lands on different numbers. That matters if games are meant to reproduce a known sequence.

I'll do the draw inline in the stage 5 branch, before PlaceBoss. Each coordinate is floor(Random() * 2200) + 100. The loop redraws while the point lies within kGroupClearance, 320, of any ship on both axes, checking players 1 up to player_count and capping at kMaxPlayers. The retry loop matters, because the number of Random calls depends on how often a candidate is rejected, so a single draw would still desync the sequence. These values should match whatever PlaceWave uses for centre A, so I need to check them against its code; ideally it would share the helper. I'd rather not push this into PlaceBoss, since its other callers probably shouldn't start consuming randoms.

A test should seed the random source, run StageSetup for stage 5, and check that the number of Random calls and the boss's position match a reference setup. It should also include a ship placed so that the first candidate falls inside the clearance box, which forces a redraw.